When a shell link file's environment-variables block claims a valid size but its bytes cannot actually be read, for example because the file is truncated, the reader carries on with incomplete data. It should instead report a clear parse failure for that block.

In the environment block handling inside LinkReader, I first check that block_size is at least kEnvironmentBlockSize. Then I call Load for kEnvironmentAnsiBytes + kEnvironmentUnicodeBytes bytes starting at at + 8 and ignore its result. Load probably returns false when the requested range runs past the end of the data. If it does, bytes may be empty or short. I still wrap it in a Part, take Sub at kEnvironmentAnsiBytes, and read Utf16Z from it. What that produces on a short buffer depends on how Part handles out-of-range views, and I would rather not rely on that.

The fix is to check Load's return value and return Fail("environment block cannot be read"). That matches the existing Fail("environment block too short") style rather than quietly leaving environment_target empty. The size check alone is not enough, because a block header can be consistent while the file itself is cut short. A test should build a link whose environment block header is complete but whose payload is truncated, and assert that parsing fails. Other Load call sites probably deserve the same look.